Header lines must not count as stored before a registration unless the register confirmed the switch into mode 4. Today an entry whose answer stayed corrupt is ignored, so a registration can go out on an unconfirmed mode change. Separately, registration clock setting should no longer live in this module.

Today StoreHeaderLines calls intoProgrammingMode and drops its result, on the reasoning that the register refuses the write outside mode 4. It then returns true when WriteHeaderLines and backToFiscalMemoryMode both succeed. The gap is an entry whose answer stayed corrupt. The write may still go through, but nothing confirmed the mode change, and the registration should not rest on that. I will keep the ExchangeResult from the entry and require into, written and back all to succeed. I will update the header comment to say both mode changes must be confirmed.

I will not abort right after an unconfirmed entry. The register may in fact be in mode 4, so sending the lines and then the return to mode 5 still matters. An early return could strand it in programming mode.

SetRegistrationClock leaves this header and the implementation, along with the clock_commands include. Its callers need a look so the date-warning behaviour moves with them.

A test on the simulator rig, probably using engine options to corrupt the mode-4 answer, should pin three things: StoreHeaderLines returns false, the lines are still sent, and the return to mode 5 is still attempted.